The window tests simulate a person's double-click on a list line in several places. Each one is written out by hand and in a slightly different form. The shared helper for picking from a drop-down list also rejects an entry index before the list has opened, yet some lists only fill themselves as they open. The wanted outcome is one shared double-click helper in the test support, used by every test, and a drop-down pick that accepts entries the list adds while opening.

The shared test support already has `clickLine`, which clicks at a line's place in a `QListWidget`. There is no shared double-click. The link editor test keeps its own local `doubleClickLine`, which sends a plain `QTest::mouseClick` and then `mouseDClick` at the item's rect centre. The pending-changes test inlines the same steps using `test::clickLine`. I am putting one inline `doubleClickLine` next to `clickLine`. It calls `clickLine(list, row)` and then `mouseDClick` at the centre of `visualItemRect`, so the first click goes through whatever `clickLine` does for a person's click. The local copy goes away and both tests call `test::doubleClickLine`. While I'm in there, I'm also moving the remaining raw `mouseClick` calls onto `test::clickLine` and `test::click`, and dropping the includes that no longer get used.

In `chooseEntry`, the bounds check on `index` against `list->count()` runs before the arrow is clicked. A combo that fills itself on opening fails that check even though the entry exists once it drops down. I'm moving the same `QVERIFY2` to after the popup shows and `listOpenedOrClosed` returns, so the count is the real one. Empty and out-of-range indices still fail with the list's object name. Tests should confirm that the double-clicks still open `Frame6` in the link editor and that the pending-changes review path still asks first.